Loading a stencil or pattern image that fails gives the user no reason. It could be too large, cut short or of an unsupported kind, and the user can't tell which. The user should be told why the file was refused. The size cap for these images should be the same one the image decoders use everywhere, not a separate figure kept only here.

Today this header keeps its own kMaxSourceSide of 8192 for stencil and pattern sources. The decoders have a general kMaxImageSide, which is now 8192 as well, so the separate constant only duplicates it and could drift from it. I drop it and let the comment on loadSourceImage point at kMaxImageSide. The decoders are gaining an optional `why` out-parameter that receives a short reason such as "larger than 8192 pixels" or "the file is cut short". loadSourceImage and loadSourceFile should pass that reason through with their own defaulted `std::string* why = nullptr`. Existing callers then keep compiling, and the UI can ask for the text.

The definitions still need to forward `why` to decodeImage or loadImage. They also need to fill it themselves for cases the decoders don't cover, such as an unreadable file or running out of memory. `image` must stay unchanged on failure. Tests should check that an oversized, truncated and non-image input each return false with a non-empty reason. They should also check that a null `why` is accepted.